The region-sum explanations read like solver notation, not like something a person would say. A hint such as "the across runs of … r0c4 down 14 in 2 … add up to 36 and the down runs inside them … to 22, so r1c4 and r2c4 add up to 14 besides the placed digits" makes a human reader decode clue shorthand. When the grid asks for person wording, these reasons should read as plain sentences. They should name rows or columns, describe runs by where they start and how big they are, and stay short when many runs are involved. The existing wording should stay exactly as it is.

Right now the region-sum finder builds its reason in one form only. `tryGroup` narrows the open cells to the group's total. If that changes something and reasons are kept, it joins the open cells with commas and "and". It then appends "add up to" or "holds" and, when placed digits were subtracted, a trailing "besides the placed digits". The sum text comes from lambdas in `examineRegion`. These call `where()` and `runList`, which give compact run names and end with a bare "to N" for the second total. The other finders are gaining a person wording under `Wording::Person`, and `runName` itself now gives "the across run from X, …" in that mode. Region sums are the gap, so these hints would come out half in one voice and half in the other.

I want to keep the existing text exactly as it is and add a branch for person wording. Rewriting the default would disturb whatever already depends on it. In `tryGroup` the person form puts "besides the digits already placed there" ahead of the cells instead of tacking it on the end. Said last, it reads as though it qualifies the total. The cell list now comes from the shared `cellWords`, so both wordings list cells the same way and `tryGroup` no longer builds its own loop. The reasons check becomes `grid.withReasons()`, to match how the other finders are calling it now.

For the sums I need two small helpers in this file. `personLines` turns a band into "row 2", "rows 2 and 3" or "rows 2 to 5", and into "column" when `band.along` is not 0. Two adjacent lines read better with "and" than with "to". `personRunSum` produces "the down runs from r0c4 (14 in 2 cells) and r0c5 (…) of rows 2 and 3 around r3c4 add up to 36". Each run is named by its clue cell and `runSize`. A full `runName` for each would repeat "the down run from" every time, which is why I don't reuse it. Past `kNamed`, which is 4, it only counts the runs, as in "the 6 across runs …". A long list of clue cells does not help a reader follow the argument. The verb has to agree in number: "adds up to" for one run, "add up to" for several. The "run from" phrasing also has to be singular when there is a single run.

The inner and outer branches each join two such phrases with ", and". The first phrase places the runs as "of"/"crossing" the band "around" the region's first cell. The second refers back with "inside them" or "there" instead of repeating the location. The band and region are probably never empty here. Still, `region.front()` assumes a non-empty region, and that is worth checking.

The other edge cases are these. A single-cell band goes through the `first == last` path. A single open cell gets "holds" instead of "add up to". A run list of exactly 4 is still named in full, and 5 is counted. Run lists are probably never empty when the lambda runs, since the inner branch checks `innerRuns` is non-empty, but I would rather confirm that for the outer case.

Tests should fix both wordings. The default output must stay the same character for character. In person wording I want to see the row and column phrasing for one line, two adjacent lines and a wider band, singular against plural agreement, the cutoff between 4 named runs and 5 counted runs, and where the placed-digits clause sits.